The screenshot tool runs the form on the offscreen platform and saves pictures of the worksheet. Today it stops after the calculated job, so none of the advice boxes opened by clicking a caption such as "HM *" ever appears in a picture. We want one more screenshot that shows the HM advice box open over the worksheet, where it stands, with a title bar, as a user would see it. The tool should still finish on its own and should exit with a failure if that picture cannot be saved.

Right now main builds the form, enters values, runs Calculate and saves worksheet-job.png through Save, which processes events and grabs the widget. Then it returns 0. The HM advice is reached by running Form1::ShowHmSuggestions, the handler wired to the Label20 caption. That handler opens a modal box, so RunEvent blocks inside the box's event loop until someone closes it. The tool cannot grab the box after the call returns. By then the box is gone, and the call never returns while the box is open anyway.

So the grab has to happen from inside that modal loop. I set up a QTimer that polls every 10 ms before I call RunEvent. On each tick it checks QApplication::activeModalWidget(). If there is no box yet, or the box is not visible, the tick simply returns. Once the box is visible, the timer stops, the picture is saved and the box is closed, which lets RunEvent return. Polling avoids depending on how the handler builds its box. A single-shot timer would race the box being shown. Main then returns based on whether the save succeeded. If no modal box ever appears, the call probably returns without blocking and saved stays false, so the tool reports failure instead of hanging.

Grabbing the box alone is not enough. The offscreen platform has no window manager, so there is no frame or title bar. I compose the picture myself. I grab the form, then work out the box's offset from the difference between the two mapToGlobal origins. I draw a title bar with the style's own CC_TitleBar complex control, using a QStyleOptionTitleBar that shows the box's title, marks it active and gives it a close button. Its height comes from PM_TitleBarHeight, and it sits just above the box. Then I paint box.grab() at that offset and outline the whole thing in the palette's Shadow colour. This keeps the box's real position and the style's colours. That needs the QPainter, QStyle and QStyleOptionTitleBar headers, and the functional include can go.

A check should confirm that advice-box.png exists after the run and shows the box over the worksheet with a title bar. It should also confirm that the process ends on its own, with exit 0 only when the picture is saved.